A --lay list whose ranges add up to more than 2147483647 layers is refused today, but with the message "Nr maps too large for the open-file limit", which has nothing to do with the real problem. The tool should instead reject such a list as an invalid layer list that names the offending list and the limit, and point the user to --help.

Today, given --layers=3 and --lay=1-2147483647,1-2147483647,1-3, the run is expected to exit with status 1, with standard error starting with " Nr maps too large for the open-file limit". That wording belongs to the open-files check, so the list is probably accepted at parse time and its count only fails later, when the number of maps is set against the file limit. The user learns nothing about the list. A list that asks for more than 2147483647 layers is malformed in itself, whatever the model size or the open-file limit, so I want it rejected as a usage error when the options are parsed, in the same form as other bad lists, and not by another check at run time.

The exact expected output is "plysect: invalid layer list '1-2147483647,1-2147483647,1-3': more than 2147483647 layers" on one line, followed by "Try 'plysect --help'.". The status stays 1, and run.map must still be the only file in the directory, so the refusal happens before any layer map is created. The count needs 64-bit arithmetic so that summing the ranges cannot overflow. The test should compare the whole of standard error, not just a prefix.